When qov-host is given a PNG still too large to fit in memory, it fails badly. It may die on an uncaught allocation failure, or it may read the image and then fail while setting up the two frames a run keeps in memory. Users should get one clear line instead. It should say that the image cannot be held and name the file, its width and height, its bit depth, and the bytes one frame needs, so they know why the run failed.

Right now readPng builds the BGRA Image, the row pointer vector, and the converted copy from withBytesPerPixel with nothing around them. runFrames sizes the input and output vectors in their constructors. Any of these can throw std::bad_alloc, and nothing in the tool turns that into a message. So a large still gets the runtime's default handling instead of a qov-host error line. I want to catch bad_alloc at both points and rethrow through cannotHold, which reports the subject, the dimensions, the bits per pixel and the frame size. In readPng the subject is the path. In runFrames it is "the frames of" the test card, standard input or the input file. I am also skipping withBytesPerPixel when bytesPerPixel is already 4 and returning bgra directly, which probably saves one frame-sized copy. I need to check how withBytesPerPixel behaves at 4 to be sure.

The test runs under a capped address space. It needs two inputs. The first is a 16384 x 16384 header with a single row of data, so the reader fails on the pixel buffer itself. The second is a fully compressed 6000 x 6000 image that decodes fine but leaves no room for the two run buffers. The test asserts the exact stderr line, a failed status and empty stdout for each. It skips under ASan and TSan, since their own reservations cannot fit under the cap.